If a take's folder is moved or renamed while its screen and camera recordings are combined, the app loses track of it. It then reveals a file that is no longer there, remembers a stale last take, and logs or leaves for rebuild a path that no longer exists. The composition and everything after it should follow the folder to wherever it now is.

Today `TakeWork` keeps only `composing`, a `ScreenTake` built from the output's parent path at the composition's start. When the composition ends, `composeEnded` reveals the result or screen file at the path it was given. On a quit, `stopCompositionForQuit` logs `combinedURL()` from it and hands it to `leaveTakeToRebuild`. A user who moves the folder mid-composition leaves all of these pointing at the old place. The request now carries a held folder, so I keep that held folder next to `composing` in `TakeWork` as `composingFolder`, using the `HeldFolder` include. I keep `composing` as well because it serves as a fallback when the held folder is invalid. It also lets `composeEnded` compare the old path with the new one, and `lastScreenTake` is updated only when it still equals the old folder.

Re-resolving the path from the held folder at the end follows the folder through moves. Re-checking a string path would not. Tests should move the folder during a composition and check the revealed file, the remembered last take, and the take left for rebuild. Tests should also cover an invalid held folder, which should fall back to the start path.